The benchmark suite times the whole "Yüzey" surface frame as one number, and the shaded and mesh-with-hidden-lines styles only beside the line frame. When that number is high, nothing says which stage costs the time. The stages are gathering and depth-projecting the surfaces, building the depth buffer, testing the mesh lines against that buffer, and projecting the curve's own screen points. I want each stage timed on its own, on the same sphere and under the same per-frame rotation the frame uses, so optimisation work can be aimed at the stage that actually dominates.

Right now the benchmark file registers whole-frame runs: `velmo` for each style (line, points, surface, shaded), the SVG export, and gnuplot's hidden3d SVG for comparison. `RunWithRatios` prints ratios between these pairs. None of it splits the surface frame apart, so I can see that "Yüzey" is slower than the line frame but not why. The frame does several separable things each time it turns. It collects the surfaces through the camera, which is the depth projection. It rasterises those into a depth buffer. It draws mesh lines tested against the buffer. Beside the depth points it also projects the curve's screen points. I need each of these as its own number.

I'll add one benchmark function that takes a part selector and four registrations under a `surface_part/` prefix. The setup runs once and outside the loop: a `TDrawFunction` built with `sphere(r, csSurface)`, one `Render(true)`, and an initial `CollectSurfaces` into a `TSurfaceSet`. That gives the build and mesh parts real data to work on. Inside the loop every part first calls `RotateBy(1, 1)` and `BuildMatrix()`, so each iteration sees a freshly turned view just as the frame does. The rotation cost then sits in all four numbers equally and doesn't skew their comparison. I could time these stages by hand inside the real frame with timers. Isolated benchmarks are cleaner, though, because they reuse the project's own entry points (`TRasterCanvas`, `BeginSurfaces`, `TestedMesh`, `EndSurfaces`, `StartProject(...)->AwaitAll()`) rather than copying their code.

Build and BuildAndMesh differ only in whether `TestedMesh` runs between `BeginSurfaces` and `EndSurfaces`. Subtracting the two numbers gives the mesh-testing cost, which cannot be run without a built buffer anyway. One catch is that the set is gathered once for the initial view. Build and mesh then rasterise stale surfaces while the camera keeps turning. I think that's acceptable because the amount of work should be about the same, but it is worth remembering. `TDepthBuffer` and the `QImage` are created once and passed to each new canvas, so allocation is probably amortised rather than timed. That matches a frame reusing its buffer, though I should check how `TRasterCanvas` sizes or clears the buffer it is given.

The mesh call uses `set.Meshes[0]`, which assumes the sphere yields at least one mesh. The screen-points part reads `Items(0).Points`, which assumes the first object carries the curve. Both hold for this setup but should be checked when the file is built. `DoNotOptimize(image.constBits())` keeps the work from being discarded. For the gather and screen-point parts the image is untouched, but the real side effects there stop elision anyway.

Alongside this I need the `render/canvas.h` and `render/surfaces.h` includes, and a line in the header comment naming the new group. The registrations use `Unit(ms)` like their neighbours. I'm not adding them to the ratio list. Checking them means confirming they run without error and that build_and_mesh reports at least as much time as build.